The server accepts login ids up to the full width of the owner record, but the sign-up and owner forms allow at most a shorter number of letters and digits. As a result, a login id the forms would refuse can still reach the server and be stored. Sign-up, owner updates and the admin add-owner command should all apply the same limit as the forms.

Some accounts were created before that limit and already have longer ids. They must keep working: their owners need to sign in and edit their other details while keeping the old id. Any new id they choose must obey the limit.

Today the server checks login ids with its own `loginIdFits`. It allows letters and digits up to `OwnerRec::LoginIdWidth`, which is the record width and not the rule the forms use. The comment admits this ("the forms take fewer"). `onGetRegCode` and `onUpdOwner` (through `accountProblem`) both use this check, and `LoginIdRule` reports the record width in its message. So a long id passes at the server and is taken. I want the server to use the shared `validLoginId` from validity.h, and the rule text to report `MaxLoginIdChars`.

Simply tightening the check everywhere would break accounts whose ids are already longer. `updOwner` always sends the login id, so an owner with a long id could never save a change to their name. So for updates I compare the incoming id with the one stored for that account. A new shared helper, `validLoginIdFor`, accepts the id when it passes `validLoginId` or when it is non-empty, equals the stored id exactly, and is still letters and digits only. I look the stored id up through `ctx.db.accounts.get(a.id)`. If no account comes back, I pass an empty string, so the plain rule applies. `accountProblem` takes the stored id as a defaulted parameter. Sign-up has no stored id, so `onGetRegCode` uses `validLoginId` directly and refuses before any code is issued or rate limit is touched.

Other code has to follow. The admin `add-owner` command currently checks the login id only for emptiness and for UTF-8 byte length against the record width. It should use `validLoginId`, and `validEmail` with an `MaxEmailChars` bound, and its usage message should name the limit and the rejected id. The client's owner form check also needs the stored id, so it does not refuse a long id the server would keep. `validateOwnerFields` then takes it, and `validateNewAccount` passes an empty one.

A test should pin down the following. Sign-up accepts an id of exactly 16 characters. It refuses 17 with errCode 3, and the returned code record also carries 3. `add-owner` exits with 2 for an overlong id, with "16" in its output, and for an id containing an underscore, and succeeds with 16 characters. For an account whose id is forced to 30 characters in the database, signing in and updating another field succeeds. Changing the id to a shorter id that is still over 16 is refused, and the old id still logs in. Changing it to a short id works, and the short id then logs in.